In the matrices of the text and HTML reports, an attacker or defender name is cut to its first ten bytes even when that splits a two-byte code page 932 character. The stray lead byte is left in the page. The page is then no longer valid code page 932, and converting it can garble the text that follows. The wanted behaviour is to keep only whole characters within the ten bytes. When a two-byte character does not fit, a blank goes in its place, so the column stays ten bytes wide.

Today MatrixName takes name.substr(0, kMatrixNameBytes) and only turns CR and LF into spaces. A name like "a" followed by ゴブリンの王 has the lead byte of の at byte 10. That byte lands in the twelve-byte matrix column and in the HTML header cell as a lone 0x82. The current test even pins this: it expects "\x82" followed by two blanks in text, and "\x82" before </TD> in HTML. The cause is cutting by bytes without knowing which bytes are lead bytes.

I want the cut to walk the name character by character. I step over a lead byte together with its trail byte, and I stop when the next whole character would pass ten bytes. Whatever is left of the ten bytes I fill with blanks. Trimming to nine bytes and leaving the width short would misalign the columns. Dropping to the shorter name and relying on the column padding would probably also work in text, but padding to ten inside the name keeps HTML cells and text columns the same. The name helper is being reworked anyway, with shared replacement of CR/LF and HTML markup characters, so the blank-filling cut can sit beside it. The lead-byte test must use code page 932 ranges and not just "high bit set", because half-width katakana are single bytes.

The test gets a clearer name and updated expectations. The text column becomes "a" plus ゴブリン plus three blanks, where the old expectation had the stray byte and two blanks. The HTML header cell ends in one blank. The long-name checks stay as they are: the untruncated summary line and the first ten bytes of a name made only of two-byte characters, which split evenly.